The pedestal tests cover the fuel control switches and the fuel selector, but not the throttle quadrant. The throttles gauge has to load through the host and draw both levers the way the simulator does. That means eleven lever images for each side, picked from that lever's position and reverse values. It also means six click-and-drag areas that send the throttle step events. Without that, the quadrant is either missing or has no tests. Bad image choices at band edges, in the reverse zone, or for non-numeric values would then go unnoticed.

The pedestal test file drives each gauge through the scenario host. It loads the gauge, sets tokens, services it and reads back its elements, areas and ops. The fuel selector fixture ends the file. The throttle quadrant has no fixture yet, and its art has to be declared and registered with the other gauges so that loading "throttles" works. I am adding `throttles` to the extern declarations and to the `ALL` list after `fuel_selector`.

The gauge should report size 117 by 175 and 23 elements. Element 0 is probably the quadrant background. Elements 1 to 11 are the right lever at x 64 and elements 12 to 22 are the left lever at x 14. In chain order each lever runs: reverse pulled, idle, then nine forward steps. Each element is an icon on token 0x0 with two images and flags 0x83, and each has its own bitmap and y. I am writing those eleven bitmap and y pairs into one table so the layout test and the image test share it. The areas form two rows of three drag boxes: up cursors on top, down cursors below, all with flags 0x20800000.

Choosing an image is the part that can go wrong. The right lever reads 0xa3 for position and 0x294 for reverse. The left lever reads 0x80 and 0x281. Position maps onto idle and the nine forward images in bands of about 1638 out of 16384. I am pinning both sides of every band edge: 1637 and 1638, 3276 and 3277, up to 14745 and 14746. The bands are strict, so a value exactly between bands, such as 3276.5, shows both neighbouring images. Negative values and -inf fall back to idle, and +inf gives full forward. The reverse image appears once reverse goes above about 0.26. Between there and 0.27 it shows together with the idle image, and from 0.27 up it replaces idle but still shows beside a forward image. A NaN in either value hides every image of that lever. No image should ever be bright or move off value 0. I am running every case on each lever in turn while the other lever stays at 8000, which must keep image 5. That catches any mix-up between the two token pairs.

Timing also matters. Setting tokens should change nothing until the gauge is serviced with id 6. Before that, both levers sit at idle. Every other service id, including -1, must send nothing. The update has to look up the four values in the order 0x294, 0xa3, 0x281, 0x80. Running frames afterwards must not trigger any key events, because the levers only display state and never push it back.

For input, the left column sends 0x101ac going up and 0x101ae going down. The right column sends 0x101b1 and 0x101b3. The middle column sends both of its row's events, left first, so it moves the two levers together. A click sends the events once, and each drag call sends them again with no cue. I am checking this with drag 0 and drag 3 and a repeat of 2, at points inside each box including the edge pixels. Points in the band between the rows, in the gaps between columns, and just outside a box must hit no area and send nothing.

I am using std::tuple with structured bindings to loop over both levers in the layout test, so the file needs an include for `<tuple>`.